The check in `settled_too_many` pays for the `own_select(self)` test on every call, even when a cheap size comparison on the values tuple already shows the answer is false. The cheap length checks should decide first, so the common "nothing to search" case stays fast.

Right now `settled_too_many` returns false at once if the tuple has fewer than 2 entries or if `own_select(self)` fails. Only then does it run the length checks: a negative `len0` gives up, clearing any error, and `len0 >= n` returns false. `own_select` is probably the costlier step, since it likely does a lookup on `self`. The length checks are plain integer comparisons. When they would return false anyway, the `own_select` call is wasted work.

I'll keep the `n < 2` guard where it is and move the `own_select` test to just after the length checks, before the `a_wild` lookup that needs it. Every early exit still returns false, so the result of the function does not change, only the order of work. One difference: the length code now also runs when `own_select` would have been false. If it fails, `give_up` clears the error and returns false, as before. A test should check that the function's result is unchanged for each case: fewer than 2 values, `len0 >= n`, a failing length, and `own_select` false.